The sked plan's exported CSV gives each window's times, Doppler, score and best flag, but nothing about the path's spread or delay at 432 MHz and up. Operators planning microwave EME skeds need those figures with the windows. The CSV, and the work list export, should carry the spread at the window's middle, the largest spread over the window, and the path delay. Where those figures cannot be worked out, the cells should stay empty.

Today PlanTable writes a fixed header ending in "best", and each row ends with "yes" or "no" for the best window. The CSV export test depends on that position: it checks header.back() against "best" and row.back() against the window's flag. I am appending three columns after "best": spread_middle_hz, spread_largest_hz and path_delay_s. Once they are there, "best" is no longer the last column, so the test has to look columns up by name. I could hard-code the new indices, but a name lookup over the header with std::find still holds if more columns get added later. I also assert that each lookup finds a column, so that a missing name fails cleanly and does not index past the end of the row.

The new fields are optionals. An empty optional becomes an empty cell, so windows before the accurate years come out blank and no number is made up. The spread is written with %.1f, which is why the test compares the parsed value with a 0.05 tolerance. The test first asserts that spreadLargestHz is present for the plan under test. The work list table gets the same three figures in the same way, and the window description gives them only when all three are present.